Several parameterized test files each spell out their own lambda, or a local helper, that turns a case's name field into the gtest test name. The copies add noise and can drift apart. I want one shared way of naming cases that every test suite reuses.

Today the JSON string tests instantiate JsonStrings over kTexts and pass an inline lambda that takes a testing::TestParamInfo<TextCase> and returns std::string(info.param.name). The float reading, shortest writing, molecule facts and SDF reader suites do the same thing for their own case types. The host wrapper tests have a non-template CaseName tied to NumberCase. So the same idea is written again for every struct. The only thing these case types share is a name member, so the helper is probably a template over the parameter type, in a header that all the test files include.

In this file I include that header and pass CaseName in place of the lambda. Test names must come out exactly as before, because filters and reports depend on them. The new helper has to accept the const char* names used in kTexts, including cases like PastTheLastCodePoint. The helper also needs a check that it works as a name generator for every struct it is used with. A NumberCase-only version would not compile for TextCase.